Importing a transmission writes every staged line into S_PRD_TEMP with its own INSERT, and every flag rewrite and imported remittance line into S_PRD with its own statement. Over a remote database server each of these costs a round trip, so a large file imports slowly. The writes should be grouped so that many lines go in one statement, at least when working through a server. A line the database refuses must still be left out on its own, without losing the others. The caller should learn at the end how many lines were refused.

Today StagingWriter holds a single fb::Query insert_ and runs it once per line from stage(). That call returns false both for a non-integer quantity and for a database error. The file-local bindLine binds values positionally onto that query. ProductionWriter is the same: rewriteFlags runs one UPDATE … RETURNING per line, and insertImported runs one prepared insert per line. So the cost of an import grows with round trips, not with the data.

I'll put an fb::RowBatch beside the existing query and prepare it from the same INSERT text. Its fields are typed the way S_PRD_TEMP declares them. The line's values become a QVariantList, so the batch and the single query share one source. If a batch is refused, insert_ stays as the one-line-at-a-time fallback, so one bad row doesn't sink its neighbours. Refused lines are counted in failedStaging_.

Because lines are now queued, stage() can only report a bad quantity. Database failures surface later, so recordDirectTotals() becomes finish(). It writes what is still waiting, records the direct totals, and returns the refused count. The destructor moves to the source file because of the unique_ptr to RowBatch. setBatchRows passes the packing to both the batch and ProductionWriter, so tests can force small batches without a server.

On the ProductionWriter side, rewriteFlags becomes void and queued. Its old return value for a vanished line needs checking at the callers. insertImported takes columns and values and gains failedImports().

Tests should pin three things. A batch boundary mid-import writes every line exactly once. A refused row leaves the rest of its batch written and is counted by finish(). Totals match the line-at-a-time path.